When the location provider fails before the map has found the user (no fix, for example), the map shows the "location access denied" alert. That is misleading: nothing refused the location, it simply could not be had. The alert should name the real cause, with its own title and message and a single button, since there is no permission to go and change. Separately, the map screen has no way to tell whether it is still waiting for the user's location or whether that question has been answered by a location, a refusal or a failure. It needs that signal to know when waiting is over.

Today the failed handler in setLocationProvider logs the description and, if m_runNumber is still 0, calls setAlert with AlertItem::locationAccessDenied(). That is the same alert handleAuthorization raises for restricted or denied. So a plain failure reads as a refusal and offers the settings route, which points the user at the wrong fix. I want a distinct AlertItem::locationUnavailable(), titled location_unavailable_title with message location_unavailable_message and no secondary button. The existing condition stays as it is: once the map has found the user, a later failure changes nothing that is shown.

For the waiting state I add a locationSettled property with a locationSettledChanged notifier, backed by m_locationSettled and a setLocationSettled helper that emits only on a real change. setLocationProvider resets it to false on every handover, including a null provider. Three things set it to true: a failure, a restricted or denied authorization in handleAuthorization, and the first location in handleLocations. I considered deriving it from m_runNumber or from whether an alert is present. Neither fits. An alert can be dismissed, and a run number does not cover refusal or failure.

The ordering in handleLocations matters. The flag must flip only after the region has been written, so that anyone reacting to locationSettledChanged already sees the user's region. Because setLocationSettled emits only on a change, repeated location reports or a failure after a fix produce no further notifications. Authorization alone, for example authorizedWhenInUse without a location yet, must leave the flag false.

Tests need two things. The renamed failure test should check the new title and message, that there is no secondary button, that the flag goes from false to true, that the region stays at MapRegion::initial(), and that no search ran. A loop test should cover each kind of answer (location, denial, failure) with a fresh view model and provider. It asserts the flag is false before the answer and true after, with exactly one change signal, and that for a location the region already equals MapRegion::around at that point. The map's QML-side tests probably want a provider they can answer by hand, so the waiting period can be observed there too.